P(5/2, x), the regularised lower incomplete gamma function that the half-space response is written in, is implemented twice. The layered-earth response file has a private copy, and another source file has its own copy along with its derivative. The two are kept in step by hand. If one copy's series cutoff or closed form is adjusted, the other can drift, and the half-space response and code that depends on it would then disagree. I want a single shared implementation of P(5/2, x) and its derivative, returning 0 for x ≤ 0, that both places use.

Right now the layered-earth file has a file-local gammaP52 in its anonymous area. For x < 1 it sums a series, because the closed form erf(u) minus a polynomial-times-exp term cancels there. Otherwise it uses the closed form. Non-positive or NaN x gives 0. halfSpace uses it directly. halfSpaceLogDerivative computes the derivative inline as x·√x·e^(−x)/Γ(5/2). The other file holds an essentially identical gammaP52 plus a named gammaP52Derivative, and uses gammaP52 in lnG and both in dLnG. It also carries its own kSqrtPi and kGamma52, and it keeps kGamma72 for other uses.

I could move the function into a shared internal header as an inline helper. The response class is already where the half-space formula lives, though, and its header documents halfSpace and halfSpaceLogDerivative as statics. So I'll expose gammaP52 and gammaP52Derivative as public static members of LayeredEarthResponse. The header comment will tie them to the response expression −3ρ/a³·P(5/2, μ0a²/(4ρt)) and state that they return 0 for x ≤ 0. In this file I replace the anonymous-namespace function with the member definition, keeping the same series, cutoff and closed form. I also replace the inline derivative in halfSpaceLogDerivative with a call to the new member. This file probably still defines kSqrtPi, kGamma52 and kGamma72 near the top, and those have to stay.

The other file then drops its copies and its now-unused kSqrtPi and kGamma52. lnG and dLnG call the class statics. dLnG's fallback of 1.5 when p is not positive stays as it is. I should check that nothing else in that file referred to the removed constants.

Behaviour at the edges must stay the same. NaN x fails x > 0.0 and gives 0. x = 1 goes to the closed-form branch. The derivative is 0 at x ≤ 0. A test should pin P(5/2, x) on both sides of x = 1 against a reference value and show it is continuous across the switch. It should check that the derivative matches a finite difference of gammaP52. It should confirm that halfSpace and halfSpaceLogDerivative return unchanged values for a few (t, ρ, a) triples.